When a user starts a game, or picks one to download, the list of their recent games does not move it to the top. The game they just played does not show up as their latest, so the recent list gets out of date. Both launching and choosing a game for download should mark it as the user's most recently played game.

The launcher already handles every way a game starts. OpenOrDownloadGame merges a download request through MergeDownloadGame, then either installs the game or launches it. StartFlashHost and LaunchWebGame call Games.PlayGame, but only when the host reports a new instance. Nothing tells the game lists that the user touched this game. The launcher does not own those lists, and it already reaches the outside through THooks callbacks such as PrefetchIcon and ScheduleShortcut. So I will add a GamePlayed hook plus a small private Played helper that calls the hook only if it is set, which keeps the launcher free of the list code. TGlobalManager wires the hook to GameLists().GamePlayed.

I call Played in OpenOrDownloadGame right after MergeDownloadGame returns a non-null item, so a game chosen for download counts too. In the Flash and web paths I call it next to PlayGame, inside the isNew check, so showing a game that is already running again does not re-report it. A game that goes through OpenOrDownloadGame and then starts may be reported twice. That is probably harmless if GamePlayed only moves the game to the front, but it needs a look. A test should pin down that the hook fires with the right gameId in each path, that it does not fire for a reused host or when the merge fails, and that nothing crashes when the hook is unset.